The Mac Studio sync screen has no view model that QML can use. It needs one so that it can show connection status, latency, failure hints, Bonjour discovery and host/port entry from the network service. The screen also has to be able to create that model and use its type.

The screen-types registration function declares each shell-made model to QML as an uncreatable type in the same module and version. MonitorLevelerModel, AcousticSweepModel and MixAssistantModel are already registered that way, with the madeByShell reason. QML never constructs these models. ContentViewModel hands them out through Q_INVOKABLE factories such as makeMixModel, and each screen receives a model parented to itself. The new sync model follows the same route. It wraps NetworkSyncService, forwards its change signals as one statusChanged, and delegates text and colours to the MacSyncView helpers. That means adding a makeStudioModel factory on ContentViewModel and registering MacSyncModel as an uncreatable type here. Without the registration, QML would probably not recognise the returned pointer's type when it binds to its properties.

Making the type creatable would be wrong. The model needs the shell's network service reference, so QML cannot build it. The test doubles now take a list of interfaces, so a test should probably check discovery through the model, for example its bonjourText and status text, and that forget clears the fields.